The exercise and participant list settings set the browse manager's form request with a bare literal 1, and nothing ties it to the number the list window answers with its form. The lists should name the form the same way the action list does, so that the settings and the window cannot drift apart.

Today exerciseListSettings and participantListSettings both set askProcedure to 1. In the action list file, ActionList is moving onto a shared shell::ListWindow base. That file loses its private kForm constant and sets askProcedure to shell::ListWindow::kForm, the value its callChild compares against before it opens the form. The other two lists still carry the literal, which presumably matches the shared constant's value. If the shared value ever changes, their browse managers would ask for a form the window no longer answers to, and nothing would catch it.

So I include shell/list_window.h here and use shell::ListWindow::kForm in both functions. I am not defining a local constant, because a second copy is exactly the drift risk. Behaviour should stay the same as long as the shared value is still 1; I should check that, and also check whether these windows move onto ListWindow as well. A test should pin down that each list's askProcedure equals ListWindow::kForm and that asking for it opens the form.